When compressing chunks in parallel, we waste work in predictable cases. A chunk that follows incompressible bytes gets parsed from a guessed start state before the previous chunk's true state is known. That guess almost always fails, so the chunk is parsed a second time.

On the two-thread noise test, three of six chunks are parsed again. Only the chunk after the text should need that.

Whether to speculate should follow the true state of the last known chunk, not the history of failed guesses. When chunks do wait for the true state, the waiting should cost as little time as possible.

Today `submitReady` keeps handing chunks to the pool while `speculating` is true or the chunk is the next known one. `speculating` is a sticky flag. A failed guess turns it off. It comes back on only when a known chunk ends with `skipInterval == 0`, or when that chunk turned out to be noise. Every parse on the pool, guessed or not, also runs `prepareBlock` on the pool thread.

Two problems follow. First, at the start nothing is known, so chunks after the first are guessed blindly. If the first chunk ends in incompressible bytes, its true end state has a high skip interval with an unknown phase. A guess made from the state before it is then wrong, and the chunk is parsed again. Only once the first chunk is known to be noise does `stateAfterMisses` give correct guesses from chunk lengths. Second, the sticky flag depends on past failures rather than on the state actually in hand. It also requires exactly zero, although an interval of one probably converges after a match or two just as well.

I will recompute `speculating` each time a chunk becomes known: true when `end.skipInterval <= 1` or the chunk was noise. On top of that I add a per-chunk check before guessing. If the last known chunk was noise, always guess. Otherwise, guess only when speculating and the chunk just before doesn't end like noise.

For that check I use the order-0 entropy of the last 32 KiB of the preceding chunk, or the whole chunk if it is shorter, with a threshold of 7.5 bits a byte. This is cheap, and it needs nothing but bytes already read. The alternative in the code, parsing the preceding chunk to learn its end state, is exactly what we are trying not to wait for. An empty chunk gives `n == 0` and is treated as not noisy.

Some index checks. The check runs only when `submitted != known`, because the short-circuit puts the known case first. So k−1 is at least `known` and still unwritten, and its slot still holds its bytes.

For chunks parsed from the known state, I want to shorten the critical path. Such a chunk is parsed while the previous one is written, so the pool's parse time is what everyone waits on. I add a per-job `prepare` flag, set from `guessed`. When it is false, the parse skips `prepareBlock`, and the writing thread prepares each block's codes just before `writeBlock`. This probably balances the two threads better.

A guessed chunk keeps preparing on the pool. Its parse runs ahead, so that work comes for free. When a guessed chunk is parsed again on the writing thread, I set `prepare` back to true so the codes are rebuilt for the new tokens. The `job.codes` vector is still grown during the parse either way, so the write loop can index it. `<cmath>` is needed for `log2`.

The test to pin down is the noise-on-two-threads case. It should have six chunks. Two wait: the first, and the second because the first ends noisy. Only one is parsed again, the one after the text. Output must still be byte-identical across thread counts. That matters most here, since codes are now prepared on a different thread.